The data editor can only show and edit a data file's records through a format file in its own formatted view and field editor. There is no way to export those records to CSV or JSON and read them back, the way landmark files already can be. The text forms should give one column per field, plus the names of classes, aircraft, landmark types and objects alongside. Values should read back to the same bytes, and anything typed in a text form that would not fit its field should be refused, so that editing in a spreadsheet or script is lossless and safe for the data.

Today each field type carries a letter, a length, a way to show its value, a ValueInput kind for the prompt and a Store function that puts a TypedValue into the bytes. The format reader, the formatted view and the field editor all look a letter up in this table. Nothing in it says how a field becomes a text cell or how such a cell is read back. A table that maps records to CSV or JSON rows therefore has nothing per type to call.

I'd rather extend the per-type table than write a switch over letters inside the new format table. That keeps each letter's behaviour in one entry. It takes a Cell function giving the canonical text: decimal integers, with O as class × 256 + object, shortest round-tripping reals, t as CP437 converted to UTF-8 up to the first zero, and x as upper-case hex. It also takes an optional Neighbour for the read-only name column and a PutCell that parses like the editor but reports why a value won't fit. Reusing Store isn't enough, because Store quietly fits what the prompt already limited. Range holds each integer type's bounds so one integer parser serves all of them, and JsonNumber decides whether JSON writes the cell as a number or a string. kMaxTypedText records the prompt's 255-character line, so text cells can be held to what the editor accepts.

The headers need <optional> and <string_view>. Every FieldType initializer has to gain these members. Tests should pin down a few things. Each type's cell text must read back byte-for-byte, including negative bytes, O packing and odd real bits. Values one past Range.Low and Range.High must be refused. A text that exactly fills the field with its zero must be accepted and one character longer refused, and neighbour names must come out with blanks trimmed.